The regression test that replays committed fuzz inputs only knows two kinds: chunk inputs, which it runs through the whole module, and dispatcher scripts. Engine fuzz inputs in the corpus or regressions folders are never replayed. Chunk inputs are also not checked against the processor-level reader in this process. That means a fixed engine bug, or a chunk input that breaks only the processor path, could come back unnoticed in ordinary test runs. Every committed input should be replayed through every harness that applies to its kind. A failure should say which path broke.

Right now `committedInputs` walks the "corpus" and "regressions" sets and collects files from only the "chunk" and "dispatcher" subfolders. Folders that don't exist are skipped. `KeepsEveryRule` then sends each file to `ChunkFuzzHarness` or, in the else branch, to `DispatcherFuzzHarness`, and expects an empty problem string. Two gaps follow from that. The engine harness, which compares our engine against the `ReferenceEngine` under random setter scripts, has no committed inputs replayed at all. And chunk bytes only ever go through the module, never through `ChunkReaderHarness`, which exercises the processor directly.

I'll add "engine" to the kinds list, and the folder scan picks those files up with no other change. In the test I'll make the dispatch explicit with three branches: chunk, dispatcher, and an else for engine. Keeping a single `problem` variable doesn't fit once a chunk input runs through two harnesses, because I want both to run and each failure to be labelled. So I'll write separate `EXPECT_EQ`s with "through the module" and "through the processor" messages, instead of stopping at the first failure. I'll also update the `kind` comment and the file header to match.

Edge cases: with the `QV_FUZZ_TRACE` or `QV_FUZZ_WAIVE_PAN` environment variables, which the engine harness reads, the engine harness can print calls or drop its finiteness rule after a pan control is set outside 0 ... 1. Ordinary test runs probably don't set them, but the replay should pass without them. If the engine folders don't exist yet, they're skipped just like the others. The test itself is the check: every committed engine file must give an empty string from `EngineFuzzHarness().run`, and every chunk file must give an empty string from both chunk harnesses. The build also needs the new harness headers, and probably their sources, linked into this test target, which still needs a look.